In the object properties dialog that opens after drawing an object (a barcode, for example), the "Incluir Campo" action does not insert a field from the document's data source into the object's text. The same goes for "Incluir Contador". The merge commands elsewhere in the designer already let the user pick a field or counter, so the dialog should offer the same choice and insert the chosen placeholder, such as «Cidade», where the user is editing.

TCanvasCommands::Properties() creates the TObjProperties dialog lazily, parenting it to the desktop. It never tells the dialog how to choose a field or counter. The dialog's "Incluir Campo" and "Incluir Contador" actions therefore have nothing to ask the user with, and they insert nothing. The merge commands already use TIncluirCampo and TIncluirContador. Those lists are the right ones to reuse, so the choices in the dialog match what the user sees there. The dialog probably cannot build these pickers itself without reaching back into designer state. I will give TObjProperties two callbacks, ChooseField and ChooseCounter, and set them from TCanvasCommands when the dialog is first constructed. ChooseField points the picker at the manager's DataSource(), runs it, and returns its Placeholder() only when Execute returns 1. Any other result gives an empty string, and the dialog should treat an empty string as "insert nothing". ChooseCounter takes the list of counter names and works the same way. Both pickers are parented to FProperties so they stack over the properties dialog. How the dialog inserts the string into the focused editor still needs a look.

The test creates a document whose source is "Pessoas", with the fields "Nome" and "Cidade", and draws a barcode. Inside the nested modal it selects the second item in ListView1 and clicks btnIncluir. It then checks that BarcodeCode contains «Cidade» and that every queued modal action has run. The action's object name is spelled "IncuirCampo1". That spelling is unclear, but the lookup has to use it as written.